The row-append engine is changing how a row's integers are altered while the engine appends rows. The per-row callback now receives an editor for the new row, and setting values through the destination table's fields is no longer how it works. The element-row copy in step 1016 still sets compound count, compound total and the receiver type through the table. It has to follow the engine's new form. Both the fast engine path and the row-by-row fallback must keep producing exactly the same MAPELM rows as today.

CopyElementRows has two routes. When the engine can append, it calls AppendChanged with a per-row lambda that calls setColumns. Otherwise it walks the old table, copies values and posts each row. Today setColumns writes straight into mapElm through type[0].New.In(mapElm), compCnt.In(mapElm) and compTot.In(mapElm). A receiver (old type equal to kOldReceiverType) gets kReceiverType, a count of 0 and kReceiverComponents as total. Any other row takes Count and Total from compounds.at(key). With the engine now handing the change callback a pdx::TRowEdit beside the record, the append route has to set values through row.SetInteger with a field index, not through the table.

The choice of what to set is the same on both routes, so I keep one setColumns and have it take a setter. Its signature becomes setColumns(oldType, key, set), where set(field, value) receives the TFieldRef and the integer. On the append route the setter resolves field.In(mapElm).Index() and calls row.SetInteger. On the fallback it keeps calling field.In(mapElm).SetAsInteger. A generic auto parameter lets each route pass its own lambda without a std::function. I could have written two copies of the receiver and compound branches, one per route, but they would drift apart. Looking up the index on every row costs a little. I leave it that way unless profiling says otherwise. The compounds.at lookup keeps its current behaviour on a missing key.

The other users of AppendChanged, such as CopyIntegerRows and the MAPELM conversion, move to the same two-argument callback. Those need checking alongside this one. A test should run both routes over the same old MAPELM. It should cover a receiver row and an ordinary row and check that type, compound count and compound total agree. It should also confirm that a non-receiver row keeps its copied type on the append route.